Several test sources are not laid out the way the project's formatter would lay them out. In this file that shows in three places: the trailing comments in the scale and meter tests do not line up with the comments on neighbouring lines, and the `MeterLabels` calls that take an inline lambda are left on one line. A formatting check or a later formatter run will therefore keep producing unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, two trailing comments sit two and fourteen columns off from the comments on the lines around them. One is on the first `EXPECT_EQ` against `TMMScaleLine{0, 6, 0, 0, plat::clAqua}`; the comment on the next line is aligned further right. The other is on `v.Feed(1);`, which sits under the `EXPECT_EQ(overflows, 1);` comment. There are also two `MeterLabels` calls that take a lambda as the third argument and are written on a single line. The formatter handles a lambda in the middle of an argument list differently. It breaks after the opening parenthesis and puts the arguments on their own continuation line. When the result is chained, as with `.empty()`, it moves the member call onto its own line.

This is purely a layout mismatch, so the fix is to adopt exactly what the formatter emits. I considered rewriting the calls more readably, for example by pulling the lambda into a named local. I am not doing that, because the formatter would still be free to reshape it, and it would change code instead of only whitespace. The layout the formatter produces for the inline lambdas is a bit awkward, but matching it is the point. The timer tests and the WaveIO tests in other files get the same treatment: long lines rewrapped, `TimeSetEvent` lambda calls broken up, and the `struct sigaction ignore {}, old {}` declaration reshaped. The settings tests are handled the same way. Any other test files the formatter disagrees with probably need the same pass and still need a look.

The edge case to watch is that nothing semantic shifts. Aligning a comment only changes the spaces before `//`. Rewrapping the `MeterLabels` calls keeps the same arguments `g`, `s`, the width lambda and `8`. In the chained case it keeps `.empty()` applied to the call result inside `EXPECT_TRUE`. I must not touch the expected values, such as the label texts "-50" through "0" or the `MeterCaptionBand` rectangle.

No new test is needed. The existing assertions in `MMScale` and `MMMeter` should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that this is done.